The global quit and shutdown requests are two loose globals, g_QuitRequested and g_ShutdownRequested, and every test, fuzzer and engine routine touches them directly. They belong together as the engine's run state. They should live under one shared run-flags grouping, the way other engine state is already grouped (g_Expr, g_VmRun, g_VmHooks). Behaviour, including atomic reads, must stay exactly as it is.

Today the engine sets g_QuitRequested to 1 on fatal paths. Examples are a failed text-buffer allocation in TextBuf, a zero-size layer set in ApplyLayerSet, and a confirmed quit in Vm_DebugCountCommand. Cmd_TaskStart and the test helper RunFrames poll it to stop early. Tests reset it to 0 before and after a run and compare it against 0 or 1, sometimes through .load(), so it is probably atomic. g_ShutdownRequested sits beside it and is reset alongside it in the MsgGame fixture. Much of the rest of the engine keeps state in named structs, and these two flags sit outside them. I am gathering them into a single g_RunFlags object with quitRequested and shutdownRequested fields. Keeping the atomic type per field means .load() and plain assignment still compile and behave the same.

In this test file the change is mechanical. RunLet and RunPassedRead clear the flag on entry and again after Script_FreeAll, and both now go through g_RunFlags.quitRequested. Every other reader and writer has to move at the same time: the fuzzers, the fixtures and the engine sources. Otherwise the build breaks. I am not keeping a compatibility alias, because a second name for the same flag could drift. The existing tests that expect quitRequested to be 1 after an error, or 0 after a clean run, are enough to show nothing changed.